At 150 % display scale the dotted outline round the first row and the green focus frame of a spin control look ragged. Along each edge the dots and gaps come out one or two screen pixels wide by turns, and some edges look thicker than others. At 100 % and 200 % they look fine. Every edge should show dots and gaps of the same size, each dot as thick as it is long. Separately, a right click on the window's backdrop should open a menu listing all of the window's commands. A right click on a value label should open no menu.

Today `drawDottedFrame` walks the box's perimeter in device-independent pixels and fills a 1 × 1 rect at every other step. At 100 % that is one screen pixel on and one off, and at 200 % it is a clean 2 × 2 dot. At 150 % a one-unit rect starting at a fractional device position covers one device pixel or two, by turns. So the dots and gaps vary along an edge, and an edge's thickness depends on where its coordinate happens to round.

The fix belongs in the drawing code. It has to draw in device pixels: round the box's edges to whole device pixels, then lay dots and gaps of round(scale) device pixels, at least one, clockwise from the top-left corner. Snapping the 1 × 1 rects differently would still leave a one-unit dot worth 1.5 device pixels, so it cannot be even. This test file needs to pin that result down at the scale where it matters. The comment will say the new test is meant for 150 % in a run of its own. How that run gets its scale factor still needs a look on my side.

I want the test to look at real pixels rather than compare against a stored image, which would be brittle across fonts and platforms. It grabs the window and takes the image's device pixel ratio. It maps the outline rect (from `layout::Shape1`) and the geometry of the first spin control, `Spin::VScroll4`, to device pixels with the same rounding the drawing uses. Then it walks each of the four edges from its corner, inward direction included. It skips 2·dot pixels at each end, because the corners are where the clockwise walk meets itself. It marks each pixel of the frame's colour, `OutlineColour` or green (0, 128, 0), and splits the strip into runs. The first and last runs may be cut, so it drops them and then requires at least two runs, all exactly dot long. For thickness, the strip dot − 1 pixels inward must match the outer one, and the strip dot pixels inward must hold no frame colour. The focus frame only shows in the active window, so the test activates the window and waits for it. A failure message gives the ratio, the strip as text and the expected dot size, so a ragged edge can be read straight from the log.

The same check holds at 100 % and 200 %, where dot is 1 and 2. The `qMax(1, …)` matches the drawing's floor of one pixel. Inside the frame there is usually backdrop or a spin control, so a stray pixel of the same green just inside would fail the thickness check. That is the point of that check.

For the menu, I extend the existing interaction test. The clicks go through `windowHandle()` so that Qt turns the right press into a context menu event, as it does for a real user. The label click comes first: the menu is probably built lazily, so `contextMenu()` must still be null afterwards. The click at (100, 210) falls between rows 3 and 4, on the backdrop. It must leave a visible menu whose actions equal the window's `actions()`, which keeps the menu and the shortcuts one list. This needs `QMenu`, `QRegularExpression` and the label-styles header included here.